In the QSO rule tests, one wrong case hides every case after it. The new-QSO and edit-of-stored-QSO tests loop over a table of bad inputs. If one case shows the wrong number of messages, or the log invariant check fails, the whole test stops there and the remaining cases never run. I want each case reported on its own, so one run shows every broken rule. When the message count is wrong, the failure should state how many messages there were, along with their texts. The mode-spelling test's row comparison also needs to build and report cleanly.

Today `expectRefused` gathers the prompter's message texts and then does an `ASSERT_EQ` that exactly one message was shown. Inside a void helper, a failed ASSERT records a fatal failure and returns from the helper. The callers in `ANewQsoThatBreaksTheRuleIsToldAndNotStored` and `AnEditOfAStoredQsoThatBreaksTheRuleIsToldAndNotWritten` wrap the call in `ASSERT_NO_FATAL_FAILURE`, which turns that into a return from the whole test. They wrap `checkLogInvariant()` the same way. So one bad case in the table ends the loop, and later cases are never tried. The failure text gives the count through `ASSERT_EQ`'s printed values as well as the joined texts, so zero messages and two messages can be told apart.

I'll make the count check in `expectRefused` non-fatal: use `ADD_FAILURE()` with a message that gives the actual count and the joined texts, then return early so the code never indexes `shown()[0]` on an empty list. In the two loops I'll call `expectRefused` and `checkLogInvariant` bare, so a failure in them is recorded and the loop moves on. I'd rather not switch to a plain `EXPECT_EQ` on the size. That would fall through to index `shown()[0]` when nothing was shown, which is undefined behaviour, not a clean report. The early return keeps the helper safe.

Some fatal checks should stay. `clearWindow()` remains under `ASSERT_NO_FATAL_FAILURE`, because every later case assumes a clean window; carrying on from a dirty one would only produce noise. The `HasFatalFailure()` check after `c.drive()` stays for the same reason. If `checkLogInvariant` uses ASSERTs internally, a failure there now just returns from it, but in the new-QSO loop the `HasFatalFailure()` check after the next `c.drive()` then ends the test. That is not what I want, and its body still needs a look to make sure nothing after an early exit leaves state the next case depends on.

There is also the mode-spelling test, `ATypedModeIsStoredInTheSpellingOfTheModeList`. It compares `row[3] + QLatin1Char(' ') + row[4]` directly inside `EXPECT_EQ`. That sum is probably a string-builder expression rather than a `QString`, which gtest can't compare or print cleanly. Wrapping it in `QString(...)` makes both sides the same type. To check the fix, I'd make one table entry fail on purpose and confirm that later entries still report, and that a wrong count prints the number of messages.